Player output read after the video line is still parsed as if it came from the player itself. A file's format tags can hold text that looks like a stream, item or video line, and such text currently adds a phantom subtitle track to the title. Only streams announced before the video line should count, and each new player should start fresh.

Today the disc-page test writes a script that announces a fifth stream, a PGS subtitle with -sid 4, after the video line. It then waits for SubtitleTrackCount() to reach 5, so it treats that late announcement as one of the title's tracks. That is the bug. Tag text printed after the real lines can imitate a stream line, and classifying each line on its own cannot tell them apart. Classification has to depend on where the line falls in the output. I'm moving it onto PlayerOutputState so it knows whether the video line has passed. The tests in another file call state.Classify rather than ClassifyLine, and Reset() must clear this too, so the next player's "Playing" line is again a NewItem.

This test now expects the count to stay at 4. The difficulty is knowing when it is safe to assert. Waiting for a count that never changes proves nothing, so I need a sign that the late line has been read. The player answers position queries only after its banner. Once PositionAnswerCount is above zero, the video line and everything before it have been handled, and I can compare to 4 right away.